The write benchmark compares the archive store's write rate with a plain write() of the same bytes, but the comparison is uneven. The store now syncs its hour file once per group of rows before committing them. The plain side reaches only the page cache, and its single fsync at the end is not timed. The ratio therefore penalises the store for durability that the baseline never pays for. The baseline should do the same amount of syncing, timed the same way, so that the printed rates and ratios against the targets mean something again.

Today each round of measure() hands every segment to OnHlsMakeTs and then writes the same bytes to a plain file with write(). The time for each side is summed per segment. After the loop, store->Stop() and ::fsync(fd) run outside the timed part. The header comment says that what is timed is what reaches the page cache. That held while the store deferred all its syncing to Stop. It no longer holds, because the store syncs the hour file once per group of kPendingRowsLimit rows before it commits them. Those syncs fall inside OnHlsMakeTs calls and are timed. The plain side pays for no sync at all, so the ratio is skewed against the store.

I want the plain side to mirror the store's disk traffic. The plain side should call fdatasync after every kPendingRowsLimit segments, in the same timed slice as its write. I choose fdatasync rather than fsync because what matters is that the data reaches the disk, and the hour file's metadata barely changes. I'm assuming the store syncs in a comparable way. That needs a look before I claim it in the comment, so I'll phrase the comment around "syncs its hour file once per group of rows". I'll use dvr::kPendingRowsLimit directly instead of a local constant so the two sides can't drift.

The tail of the run also has to be counted. The store commits its last, partial group at Stop, and that work is real cost, so I time Stop into storeTime. On the plain side, a final fdatasync is needed only when count is not a multiple of kPendingRowsLimit. If it is a multiple, the last group was already synced inside the loop, and a second sync would charge the baseline for a no-op. I time that conditional sync into writeTime. The old untimed fsync goes away, since the plain file is now synced by this path in every case. I'll put the sync in a small lambda that calls perror and exits on failure, like the existing write error handling, and use it in both places.

One thing to watch: the per-segment timestamps take t2 after the sync, so a segment that ends a group carries the sync cost on the write side. That is the intent. The ordering stays as before: store first, then write, in each iteration.

The output text has to say what the baseline now is. The per-round line should read "write()+fdatasync". The summary line should state the group size by printing kPendingRowsLimit with %zu, since it is a size_t. The ratio line should name the new denominator. The targets printed beside the ratios are unchanged, but they now compare against a slower baseline, so whoever owns them should check whether they still make sense.

No unit test covers the benchmark itself. The tests alongside it change with the store's behaviour: segments whose start time already has a row are written only once, a rerun of a finished import adds no bytes, and a hooked SQLite VFS injects faults at index writes. The benchmark's own check is that it still runs cleanly, meaning no store Err, no logged errors, and rates printed for both segment sizes. Because the store's Err check still comes after Stop, any failure in the final commit is still reported.